In the cash book correction dialog, pressing OK with a reason shorter than the required minimum closes the dialog. The user only learns the reason was too short afterwards, when the correction is refused, and has to retype the reason, the approver and the password. The dialog should instead warn on the spot, using the same message the cash book already gives for a short reason, and stay open with everything that was typed. A valid reason should then be accepted as usual.

Right now CorrectionDialog accepts whatever is typed, and the length rule lives only in CashBook::approve. That method trims the reason and returns a formatted string when the result is shorter than MinReasonLength. By the time that runs, the dialog has closed and its fields are gone, so a five-letter reason costs the user the approver name and password too. The dialog's label also hard-codes "mínimo 10 caracteres" rather than reading the constant.

I'll override accept() in the dialog. It checks m_reason->text().trimmed() against CashBook::MinReasonLength, trimming the same way approve does so the two never disagree. If the reason is too short, it warns through m_messages, puts focus back on the reason field and returns without calling QDialog::accept. Overriding accept instead of checking in keyPressEvent or in ask() covers Return, the OK button and any other route to acceptance, and because the dialog never closes, its fields keep their text. To keep one wording, I'll move the message into a static CashBook::reasonTooShortMessage(). approve will return it, the dialog will warn with it, and the label will format the constant. approve keeps its own check, since other callers may reach it without the dialog. The upper bound stays in approve only, and setMaxLength(255) already limits the field.

The test opens the dialog with an approver, types "dobro", GERENTE and 123, then presses Return in the password field. It expects exactly one message equal to reasonTooShortMessage(), the dialog still visible, result() at 0, and all three fields unchanged in answer(). It then appends " lancado" to the reason and presses Return again, and the dialog is expected to return Accepted.